The first-start benchmark reports the database size too early. It measures usage.db and its WAL right after the first sync, before the unique index has been built. The reported size should reflect the database as it really ends up, with every index in place, so that figures are comparable and honest.

Right now firstStartHere runs the first sync, then adds up fileBytes of usage.db and usage.db-wal, and only after that opens an IngestStore again to read eventSpan().count. The first sync leaves the unique index for the next open to build. So the size is taken from a database that is still missing an index, and it understates what a user's disk really holds. That second open is already where the index gets built, so the simplest fix is to take the measurement after that scope closes. The store is then destroyed, and the WAL is probably checkpointed or truncated. I'm not adding a separate index-building step.

I'll move the databaseBytes line after the reopen block and add a comment saying the reopen builds the deferred unique index. I'll also update the field comment to say the size is taken once the database is closed with every index. The WAL might still exist or be empty after the close. fileBytes presumably gives 0 for a missing file, but I should confirm that. A test should check that databaseBytes includes the unique index's pages, for example that it is no smaller than the size measured right after the first sync.